File names made from document titles still let through Unicode line and paragraph separators and bidirectional controls, which can disorder or break how names display. Also, when a long title carries a version suffix, truncation can chop that suffix. Treat such characters like control characters, and always keep the version suffix whole.

Right now fileName replaces control characters with '-', and it cuts long titles to a word boundary: 79 a's, a space and 20 b's become 79 a's. But characters such as U+2028, U+2029, U+202E, U+2066 and U+200F are not control characters in the narrow sense, so they pass through. I'll put them in the same class as controls, so each one becomes a '-' with no collapsing: "A \u2028 line\u2029\u202eevil\u2066x\u200f" gives "A - line--evil-x-".

The version suffix is the harder part. A title ending in " (version from 2026-12-07 15:30)" is probably cut from the end today, so the date gets lost. The better fix is to find that suffix first, shorten only the title in front of it, and then add the suffix back with its colon cleaned to '-'. Ninety a's should come out as 48 a's plus the 32-character suffix, 80 characters in all. The tests should check both cases exactly, and the existing cases must still pass.